The sync engine holds everything in public fields: the model, the transform backups, the generated carrier instances, the deleted-instance set, and the connection flag and id. Tests and the adapter reach straight into them, and the scene-preparation code lives under session even though it only deals with the model. Nothing stops any caller from leaving the engine half-updated. The engine's state should sit behind a narrow surface. Preparation work should belong with the scene code, where it can be used and tested on its own. The allocation-failure sweep must keep proving that every failure point leaves the model as it was.

Right now ZelkSync exposes exportData as a unique_ptr field. It has fixTransforms, addGeneratedInstances and restoreTransforms as members, and it keeps transformBackups and generatedInstances as public containers. PreparationGuard takes the whole engine plus a model. The tests in this file build a scene into *engine.exportData and call engine.fixTransforms and engine.addGeneratedInstances. They then check the two containers directly after each forced allocation failure. The connection goes through a free syncConnect that writes into engine.connected and engine.connectionId. All of this couples every caller to the engine's layout.

My plan is to move the preparation state and steps into a ScenePreparation component under bridge/scene, next to MergeByMaterial. The engine reaches it through preparation(). PreparationGuard moves with it and takes that component instead of the engine. The guard only needs to undo preparation, so handing it the whole engine gives it more than it should have. The model sits behind model() and setModel(). transformBackups() and generatedInstances() become read-only accessors. Deletion goes through markDeleted and is read back through deletedInstances(). The connection gets its own connection() object with connect(), and isConnected() reports on it. carrierMesh becomes a static on ScenePreparation. That clashes with the fixture of the same name in the preparation tests, so those call sites probably need the qualified ::ScenePreparation.

In this file, both prepare helpers keep their shape: own model versus a merged copy. They just route through preparation(). The sweep still sets up a fresh engine per failAt. It still compares a ModelSnapshot before and after, and still requires both preparation containers to be empty whatever the failure point. That is what the test must keep pinning down. Nothing about the failure-injection loop or its exit condition changes. The live-send, adapter and preparation test files need the same mechanical renames. The FallbackMaterial include also moves to the scene folder.